When a save has to copy a text over a member in place and the write, truncate or sync fails partway, the commit reports only an errno. It cannot tell whether the member is still as it was or has been left half changed, so its failure message may misstate what is on disk. Folders that refuse new files also need their members written in place from texts held in memory. A put-back should not discard files that a record may still need. The user's error box must name exactly what each member holds.

Today `CopyOver` reads a whole file, either the temporary file or the kept copy, and writes it over the target with `WithFileAt` and `WriteWhole`. It returns a single errno. `TakeMove` passes that errno up, and `TakeSteps` gathers the failed targets and the first errno. A failure before the target is opened leaves the member untouched. A failure inside `WriteWhole` may already have written, or truncated, part of the bytes. Both cases look the same to the caller, so the code that builds the failure message cannot say which members hold old text, which hold new text, and which are torn.

I want each step to report how it ended. I am adding a small enum, `StepEnd`, with the values None, Taken, Failed and Unsure. `CopyOver` and `TakeMove` will return it and set the errno through an out-parameter. `TakeSteps` gets an optional `ends` vector, one slot per entry and None by default, so existing callers keep working. Folding this into the errno itself would have been ambiguous, and a second bool would not cover the "no step needed" case, so the enum is the smallest honest shape.

Going forward, a copy of the saved text that fails after opening the target should try to write the earlier text back. That text comes from the kept copy on disk, or from memory when `entry.held` is set. If the write-back succeeds, the member is as it was, so the result is Failed. If the target was opened and the write-back failed, or was never attempted, the result is Unsure. That includes a put-back copy of the kept text (`saved` false), where there is nothing further to fall back to. A failure to read the source, or a `WithFileAt` failure before the callback runs, stays Failed. The errno from the first write must survive the write-back attempt, so I save it and restore it before returning false.

Held entries have no temporary file or kept copy, so their bytes come straight from `entry.held->saved` or `entry.held->earlier`. For the test hook, a forward step on a held entry is a write, not a rename, so `StepFault` should be asked with `FileStep::Write` in that case. `WriteWhole` now takes the target path, so the hook can also fail its truncate and its sync. That needs the new `Truncate` step in the platform enum.

Putting back, `TakeSteps` currently drops the temporary file and the kept copy of every member whose step did not fail. That includes members with `Put::None`. If another member then fails to go back, the record may still need to take the save forward, and those dropped files would be gone. So I only drop them when the member's step actually ran (`end != StepEnd::None`). The header comment for `TakeSteps` has to say this, and also describe the forward write-back.

Tests should pin down three things, each driven by the fault hook and by in-place saves from another user of the group. First, a forward copy whose write, truncate or sync fails leaves the member's earlier text and is reported as failed. Second, a put-back whose sync or truncate fails is reported as unsure. Third, a member that needed no step keeps its files after a partial put-back. In each case the oracle should check that the box names exactly what the disk holds. The caller that turns `ends` into the fresh, torn and unsure lists lives elsewhere and probably needs a look to confirm that it reads Unsure as described.